Text that comes from outside, such as a server's reply or message, a user name or a host, goes into system log records as it is. Control characters or newlines in it can split or garble a record, and a very long value can flood the log. Such text should be escaped and capped in length before it is logged.

The logging header funnels every record through printf-style calls, for example `ZV_LOG_AS` into `syslog_message`. Outside strings probably reach them through a bare %s, so whatever bytes arrive land in the record unchanged. I want one small helper to make such a string fit for a record. `zv::LogText` escapes bytes below 0x20, DEL and the backslash as \xHH. Escaping the backslash keeps the escapes unambiguous. Bytes from 0x80 up pass through, so UTF-8 stays readable. The helper keeps at most `kLogTextMax` (1024) bytes, appends " ... (N bytes)" when it cuts, and shows null as "(null)".

I use a fixed buffer inside the object, not a heap string, so the constructor can be noexcept and never allocates. The buffer is sized for the worst case of four output bytes per input byte, plus room for the note. A temporary's `c_str()` stays valid for the whole logging call. I delete copying because the buffer is large. The header needs `<cstddef>` for `size_t`. Call sites that log outside text still need a look, so each can wrap its value. Tests should check:
- a newline becomes \x0a, a backslash \x5c and DEL \x7f;
- exactly 1024 bytes gets no note;
- 1025 bytes ends in " ... (1025 bytes)";
- null gives "(null)".